The test fixture that almost every in-process test derives from is only declared in its header, and its behaviour lives somewhere else, so anyone reading a test has to look elsewhere to learn what state it starts in. The verbs tests also run the command line through a separate helper rather than on their own. I want the fixture's setup, teardown and helpers readable where they are declared, and each test file self-contained. Every test must still start from a clean component with a closed assistant, a fixed date and no leftover warnings, so results do not depend on run order.

Today the fixture header declares SetUp, TearDown, writeExchange, exchangeText, installShippedForms and hostNames, and their bodies live in a separate source. I want those bodies written inline in the header. SetUp resets the ComponentState singleton, points SHPDF at the temporary directory through CerfaInit, unloads the assistant window so it is closed as at process start, and installs the recording message box and tray. It also installs a FixedClock on 5 March 2008 and drains warnings with takeWarnings, so nothing from an earlier test leaks in. TearDown resets the state again. writeExchange and exchangeText read and write Formalys.ini in the directory as raw bytes. hostNames installs a host callback that writes the output name to RESULTAT/FICHIER and returns 0.

Because the bodies now sit in the header, it has to include Warnings.h, Exchange.h, SHPDF.h and <filesystem> itself. <string> and <vector> are still used there, by Shown, the helpers' parameters and, probably, the clock, but I can drop their direct includes since the headers it already pulls in probably bring them in; I'll check that it still compiles cleanly. installShippedForms copies each entry of FORMALYS_FORMS_DIR and FORMALYS_GRIDS_DIR into the directory. std::filesystem::copy fails if the target already exists, so it must run only once per fresh directory. I'll also check that subdirectories inside those folders still come through the way tests expect.

The verbs test follows the same idea. Instead of a separate run helper, it prepends "formalys", builds argv and calls cli::run with string streams, defining its own Outcome struct. A test should show that state is isolated between tests, that the fixed date is the one used, and that the host callback writes the expected RESULTAT/FICHIER value.